When korvapush is given an instructions file whose path is longer than the XML reader's URL buffer accepts, the run ends with the parse error plus an "Out of memory." suffix. No memory ran out, so the report misleads. An over-long path should be reported exactly like a missing file: the plain parse error naming the file, a fatal exit, and nothing published.

Right now the reader refuses a path that does not fit its URL buffer with code 203. The caller then writes the usual "Error occurred while parsing the XML file …" line with " Out of memory." on the end. The handler tests pin down both the just-too-long path and a huge one this way. The limit itself is reasonable, but calling the refusal an out-of-memory error is wrong. From the user's side the file just cannot be read, the same as a missing one. I'll keep the bound so paths up to the buffer are still read and longer ones refused. What changes is how the refusal is classified: it becomes the ordinary parse failure, 1031, with no suffix. I won't try to make the buffer grow. That would change what the handler test promises about longer paths being refused, and it would still leave a path that cannot fit.

The handler test needs its expectations for the too-long and the huge path moved to 1031 and the bare parse-failed line. End to end, I'll extend the missing-instructions test so it runs the existing missing.xml case and also a path built from three 200-character components under the work directory. Each case gets a SCOPED_TRACE of its length so a failure is easy to tell apart. Both must exit with kExitFatal and print exactly the error line followed by kPublishFailed. The dump must hold no objects, which shows the run stops before anything is published. The file comment should also mention the long-path case.